An encrypted PDF can pass the password check and still yield no page tree, for example when the key decrypts nothing and the page tree sits in an object stream. Loading then reports kLoadNotPdf, as if the file were not a PDF. Such a file should be refused as encrypted (kLoadWrongPassword), so callers report the right reason.

Today Parse decides whether the trailer's Encrypt entry is a dictionary or an indirect reference. If it is, Parse checks the empty password and then the given one, and returns kLoadWrongPassword only when neither role opens. After that, a missing PagesDictionary always gives kLoadNotPdf. A password check can pass with a key that decrypts nothing, such as a crypt filter whose length disagrees with the dictionary's. The page tree in an object stream is then lost, and a file that was never truly opened comes out as "not a PDF". I will keep the encryption test in a local bool. When the pages dictionary is missing, I return kLoadWrongPassword if the file is encrypted and kLoadNotPdf otherwise. The password checks stay in place; I am not trying to detect a bad key any earlier.

This goes together with the xref scanner. It now adds an /Encrypt reference to the composed trailer when every trailer naming the security dictionary was lost. Such rebuilt files are then seen as encrypted and reach this path too. The header comment on LoadFromStream needs to mention the new meaning of kLoadWrongPassword. A test should load an encrypted file whose page tree is unreachable after opening and expect kLoadWrongPassword. An unencrypted file with no page tree should still give kLoadNotPdf.